After a fuzzed receipt import whose rows are undone, the declaration's collections should be left as the program itself leaves them when it undoes a transaction. The statement collections are made afresh, and the other collections read the tables again. Today the fuzz harness resets every collection the same way. That hides how the program really behaves after the rollback.

In ImportaComprovantesFuzz, after Importa runs, I compare sqlite3_total_changes64 on the connection against escritasAntes. If any row was written, the harness calls a.Declaracao->LiberaItens(). The comment beside it says every collection re-reads the undone tables. That is not what the program does when it undoes a transaction. There, the statement collections are built afresh, and only the others read the tables again. So the state the fuzzer checks afterwards can differ from the real one. Any bug that depends on statement collections keeping rows the undo removed would go unnoticed.

I want to call the same reset the program uses, DesfazColecoes on the declaration, and not imitate it with LiberaItens. I probably have to add or expose that method so it is shared between the program and the harness. The guard stays unchanged: when no row was written, the collections stay as an import that stored nothing leaves them. A test should check that after a failed import that did write rows, the statement collections hold no undone rows, and the other collections match the tables.